The per-step routine for the four filter lanes returns its output vector even though it already stores it into the frame buffer. Callers probably never use the returned value. The routine should no longer return anything, so its interface says honestly that the result goes to memory only.

Right now `step` is a forced-inline template that runs the low shelf on frame j and the high shelf on frame j - kLag. It updates the lane state (`s.y2`, `s.y1`) and writes the new `y` with `_mm256_store_pd` into `f.y` at offset 4 * (j + kLag). It then also hands back that same `y` as an `__m256d`. The store is the real output. The return value duplicates it, and it suggests callers ought to consume it, which is misleading.

I'm changing the return type to void and dropping the trailing return; the filter math and the store stay as they are. Before I do, I need to look at every call site of `step<true>` and `step<false>` to confirm none of them reads the result. The blend helper that selects lanes from `kept` looks like the most likely consumer, so I'll check it first. Any caller that does read the value should load it from `f.y` instead. Existing output comparisons of the frame buffer should pass unchanged for both glide and non-glide paths, and I'll run those to confirm behaviour is untouched.